When the tables form is activated, its menu is disabled and nothing follows. There is no way to log in, so the menu stays locked for good. The form needs a working login with a user name and password, OK and Cancel buttons, and the user and workstation kept afterwards.

Today FormActivate disables the menu through DesabilitaMenu and then calls AbreLogin. AbreLogin is an empty private stub whose comment says the login panel opens there, so the form ends up with every menu button disabled and no way forward. The header already has the plan. It adds a frame for the panel, labels, name and password QLineEdits, OK and Cancel buttons, and UsuarioEstacao and EstacaoAtual strings. It makes AbreLogin, VerificaLogin and SelecionaEstacao public and adds an eventFilter override. I am putting the login code in its own file rather than growing this one. That means the stub goes from here, and I call criaPainelLogin from the constructor so the widgets exist before FormActivate runs.

The constructor call sits before the Escape QShortcut is set up and cancelButton_ is set to BotSair. So I need to check how Escape behaves while the panel is open. It should probably cancel the login and not close the form. The eventFilter is likely where Enter and Escape inside the edits get handled.

A test should show that activating the form leaves the menu disabled with the panel visible. It should also cover that a good login enables the menu and records the user and station, and that Cancel leaves the menu locked.